When a circuit runs on a clock, every tick ends in a UI refresh. That refresh sets the Undo action's label, short label, tooltip and sensitivity again, and it pops and re-pushes the selection text in the status bar, even though nothing in them has changed. Each of these writes makes the toolkit rebuild menu items and tool buttons and ask the X server about the pointer, so a running clock costs work it does not need. Ticks should leave the action states and the status text alone. A real change of the selection must still show at once.

Today updateUI writes everything it manages on every call. For Undo it calls set_sensitive and assigns property_label, property_short_label and property_tooltip without checking them. setSensitive calls set_sensitive on any action it finds. Step 4 always pops the main status context and, when something is selected, pushes the selection text again. A clock tick only changes pin values, but it probably ends in the same refresh path, so all of this repeats at tick rate. The toolkit treats each property write as a change and rebuilds the proxies even when the value is the same.

The fix is to compare before writing. setSensitive gets a check against get_sensitive. A small helper in the anonymous namespace sets a text property only when its current value differs, and Undo's sensitivity goes through setSensitive. For the status bar I can't cheaply read back what is on the main context, so I'll keep the last pushed selection text in a member. It is optional, so the first call always writes, and it also holds the empty string, so "no selection" gets compared like any other text. I considered throttling updateUI from the clock path instead. That would leave other callers just as wasteful and could delay real changes, so comparing at the point of writing is the better fix. The new member needs declaring in the window header.

The test starts a clock on input a1, pumps events once, and then watches label, short_label, tooltip and sensitive on every action in the group, plus the statusbar's text_pushed and text_popped signals. It runs 100 ticks, an even count so the input ends where it started, and expects no signal to fire. Then it selects two components and expects changes to appear and the status to read "2 Komponenten", which shows that real updates still get through.